When a book's exam ends with a very short task, such as a B task with an empty question and an empty answer, the exam window never shows that task. It reads a task only when the task starts more than 10 bytes before the end of the exam's area, and an empty B task takes 9 bytes. Every task an author writes should reach the reader, however short it is.

The record layout in test.dat explains the loss. Each task is one kind byte, then a length-prefixed question, then either 8 bytes for kind A or a length-prefixed answer. An empty B task therefore starts 9 bytes before the end of the area, and the window's loop condition rejects it. The window reads existing books, so I cannot change that condition. The fix belongs on the writing side: bookmake has to lay out the exam area so that the window's own rule still reaches the last task, probably by padding the area after it. I still need to check exactly how the writer sizes that area.

To pin this down I am adding the case to the existing Limits book rather than building a new one, because it already collects boundary cases and another build costs time. I add an `[exam short]` with instructions, one A task, and a trailing empty B task, and c.htm links to it through `$exam:short`. The test should find exactly one exam link of kind 5 on page 1. It then walks the area with the window's rule and expects the kinds {1, 2}, and checks that "Правила" appears in base/1.htm. The TestBook enum comment also needs to mention the short exam.